Tests, benchmarks and the information window reach into the whole application state just to read or set the configured serial port and the energy settings. That couples small unit tests and benchmarks to the application-state object when they only care about saved settings. Settings access should go through the configuration layer on its own, so these callers depend only on configuration.

Today the port tests set the chosen port through App().Config.CommPort. That includes the in-use case that expects "COM3: is currently being used by another device." and the menu-fallback loop that checks a configured 2, 0 or 17 ends up as 5. Other callers do the same: the information window's Form_Load, several fixtures and benchmarks, and the energy benchmarks with App().Config.Energy and EnergyRatio. I am switching them all to CurrentSettings() from state/Configuration.h, which probably returns a reference to the same live settings. Writes like CommPort = 3 must still reach whatever Connect and BuildPortMenu read. I keep App() where the real need is shell hooks or ActiveMode, so it stays in those fixtures.

Each touched file gets the configuration include. This should not change behaviour, so the existing assertions are the check. BuildPortMenu still has to rewrite CurrentSettings().CommPort to the first existing port when the configured one does not exist, and the config file still has to be written afterwards. I still need to look at whether FreshProgramState resets the settings that CurrentSettings() returns, or the loop could leak state between cases.